When a benchmark stops with an error (a skipped run), the median reporter still records only medians. A program printing ratios and verdicts after the runs cannot tell that a benchmark failed. It should be able to learn that any benchmark errored, so a smoke run can report failure.

Today MedianReporter::ReportRuns walks the runs and stores the adjusted real time of each "median" aggregate under its function name. It does nothing with error state. A benchmark that calls SkipWithError, like the new checker and Check Errors benchmarks do when the file or the list does not come out right, simply leaves no median behind. The program printing the verdicts can only see a missing entry, not a failure.

I'll add a public bool failed, starting false, and in ReportRuns OR in the result of AnyFailed(runs) from smokerun.h. That way a later clean batch cannot clear an earlier failure. I reuse that shared helper rather than testing each run's error field inline, so the check probably stays the same as whatever the smoke-run code uses. Callers still need a look so they read the flag and set the exit status. A test should check that one erroring benchmark among passing ones leaves failed set to true.